The browser edition needs to paint the picture with the same day or night colours that `--render` uses, chosen by the Sun's altitude in the sky shown. Today that choice lives only inside the Qt render path, so a second painter would have to copy it and could drift from the PNG.

At present, renderPicture works out its colours itself. It calls schemeColours(schemeForSunAltitude(shown.sky.bodyAltDeg[astro::Sun])) and hands the window background and text colours to QtPainter. The new draw-list output for the browser needs the same background and text colours for its header. Copying that expression would leave two places that decide what colours the picture uses when painted alone. I'd rather this header declare one function, pictureColours, that takes the PictureSky and returns the SchemeColours. The header then includes colour_scheme.h, because that type appears in the signature.

renderPicture and pictureDrawList both call it. That way the PNG and the browser can't disagree about a twilight sky that sits near the scheme's altitude boundary. A test should check that, for the same request, pictureDrawList reports exactly the windowBack and windowText that renderPicture paints with, for both a daytime Sun and a night-time Sun.